Mesh simplification gives up on models with thin parts. When the cactus's arms or the bunny's ears are collapsed far, the surface pinches: an edge ends up between four faces, or two faces lie back to back. Every reduction of that solid is then rejected. The solid either stays exactly as it was or lands far above the requested face count. Simplify should still reach roughly the requested count on such models. It should work around the pinched spots instead of abandoning the whole solid, and the result must stay a closed surface that can still be cut and unfolded.

Today `SimplifyModel` runs `Collapse` on each solid's soup down to its share, then checks the result with `Clean`. `Clean` rejects a triangle whose area is at or below `minArea`, a triangle whose corners carry different materials, and any nonzero `BadEdgeCount`. On rejection it tries again with the target scaled by 1.25, 1.6 and 2.2. If none of those passes, the solid stays untouched. Inside `Collapse`, each quarter-step calls `meshopt_simplify` on the whole surface. It stops only when a step makes no progress or reaches the target. Nothing catches a pinch when it happens.

That is the cause. On thin parts, one collapse somewhere in the chain creates a non-manifold edge or a back-to-back pair. Every later step carries it forward, so the final check fails for every factor. Keeping more faces overall rarely helps, because the pinch comes from where the collapse happens, not from how far it goes. A whole-solid retry also throws away all the good work done elsewhere. The fix has to be local and per step.

My plan is to check every step and repair it in place. `Clean` becomes `Faults`, which returns the vertices at each problem, and `BadEdgeCount` becomes `EdgeFaults`, which can record its vertices into an optional vector. The count stays one per fault, so `CheckSimplifiable` keeps its meaning. The `uses == 2` and `uses == 3` tests decide when to count, while every further use still records vertices. If a step leaves faults, I mark those vertices kept and run the step again, up to `kStepRetries` times. The kept set starts fresh for each outer step.

meshoptimizer 0.18 cannot lock individual vertices, but it can lock borders. So `CollapseStep` sets aside every triangle that touches a kept vertex. It simplifies the rest with `meshopt_SimplifyLockBorder`, and only when something was set aside, so the ring around the aside triangles does not move. Then it appends the aside triangles back. The aside triangles already use up part of the face budget, so the target for the rest is reduced by them and clamped at zero. If nothing is left to simplify, the aside triangles come back as they are.

Two faces back to back with no inside are a harmless sliver once removed. `DropBackToBack` removes such a pair. It groups triangles by their corners, rotated to start at the least vertex, and by orientation, and pairs each with an opposite one. Removing a pair leaves every other edge used as before. Two same-direction duplicates do not form a pair, and `Faults` still reports them. If no retry comes out clean, if the step empties the soup, or if it does not shrink the face count, `Collapse` returns the last clean surface. `SimplifyModel` then rebuilds the solid only when the result has fewer faces than the original, and the factor loop goes away. The header comment for `SimplifyModel` needs to describe this: faults are kept as they are and the reduction goes on around them.

A test should load the cactus and reduce it to 20 and 40 faces, and load the bunny and reduce it to 80. Each case should land at or below the target and at or above half of it. The document must stay buildable, and no edge may be left without two half-edges. Loading a named mesh needs a `SharedMesh` helper, with `SharedBunny` built on top of it.